The command source files each define helpers with the same generic names in their anonymous namespaces: show, list, remove, set, reportSave, assignments. A test also declares a generic Clock alias. Each file compiles fine on its own. But when several files are merged into one translation unit, for example in a unity or jumbo build, these names clash, and they are hard to search for. I want every one of these file-local helpers to have a name unique across the command files. Command behaviour and output must stay exactly the same.

In the article command file, runArticle sends "show", "list" and "copy" to helpers with exactly those names and sends everything not handled by its earlier branches to remove. addOrSet reports through reportSave, which takes an Article and an ArticleSaveOutcome. The address, company and settings command files follow the same pattern. They define their own show, set, list, remove, reportSave or assignments inside anonymous namespaces within orvosal. Internal linkage keeps the separate object files apart. Once the sources are concatenated into one translation unit, though, these become redefinitions or ambiguous overloads. The two reportSave functions take different parameter types and might overload, but the identical show(CommandContext&) signatures cannot.

I could wrap each file in its own named namespace. A plain rename is smaller and leaves the structure untouched. It also makes each call site self-describing. In this file that means showArticle, listArticles, removeArticle and reportArticleSave. The address file gets the matching names plus setAddress and reportAddressSave. Company and settings get showCompany, setCompany, companyAssignments, showSettings, setSettings and settingsAssignments. The test's Clock becomes SteadyClock, probably because another test file uses the same alias. copy and addOrSet keep their names here. That is probably fine, but I still need to check that no other command file defines them too. The same goes for add in the address file.

Only file-local names change. runArticle, checkSettingsArguments, checkCompanyArguments and the other entry points stay the same, so other code is unaffected. No behaviour changes, so the existing command tests should still pass unchanged. What really pins this down is building the command sources together as a single translation unit and checking that it compiles.